When the configured model address answers with a redirect, which typically happens when it is given as http:// and the endpoint wants https://, the service today reports a generic HTTP status failure. That gives the operator no hint that the address itself is wrong, or where the endpoint moved. The call should instead fail as a misconfigured model address, and the detail should name the status and the location it points to. The request must not be re-sent to the new location. The user-facing message for a misconfigured address should also cover this case. It now speaks only of a URL that is not http or https.

In runChatCall the response handler only records the status. After the transfer, any status above zero that is not 200 goes through statusFailure with whatever error body arrived. So a 301, 302, 307 or 308 looks like any other endpoint error. For the person setting the service up, the useful fact is in the Location header: "you asked for http, the server lives at https". I want to capture that header in the response handler, cut to the first 200 characters so a hostile or broken server cannot bloat the detail. Then any status from 300 up to but not including 400 becomes model_misconfigured, with a detail that gives the status and where it moved.

I considered following the redirect instead, since that would make a slightly wrong address just work. I do not want that. The request carries the bearer token, and replaying it to a host the operator never configured is not something the engine should decide on its own. The fix belongs in the settings, so the failure should say so. The 3xx check has to sit after the tooLarge and sinkHadEnough checks and before the generic status branch. Otherwise statusFailure would still claim these responses.

The shared message text for model_misconfigured currently says the address is not a valid http or https URL. With redirects folded in, that is no longer true for every case, so both the English and Chinese strings need to become a more general "the model address is wrong, check its settings". The specific reason stays in the failure detail.

In the tests, I'd rename the test that checks an ftp base URL so it covers both cases. After the ftp check, the fake server answers with a 308 to an https location elsewhere. The test then asserts three things: the code is model_misconfigured, the detail contains that location, and the server saw exactly one request. That last assertion pins down that nothing follows the redirect.

While in this file, the endless-stream helper has a lifetime problem I want to fix. It captures a stack std::atomic by reference. The server thread keeps writing into `sent` until its write fails or five seconds pass. That can happen after the engine call returns, after the loop moves to the next case, or after ASlowButSteadyStreamStopsAtTheOverallDeadline has left its scope. Reading `sent` right after the call also races with the thread still counting. I'll move the counter into a small struct held by shared_ptr, so the lambda keeps it alive. I'll also add a Gate that the provider opens once it stops sending. The size-limit test then waits up to 6s on that gate before checking the byte count, which makes the comparison against 64 MiB use a final number. The slow-stream test does not look at the count, so it can just pass a fresh shared_ptr. I need `<memory>` for that.

Edge cases: a redirect without a Location header yields an empty string in the detail. That is still model_misconfigured, which is acceptable. The 200-character cut may break a multibyte sequence, and QString::fromStdString will tolerate that. Whether the Gate helper's waitFor and open behave as I expect still needs a look in the shared test support.